The relations screen shows each covenant's name but nothing about what kind of covenant it is. It should show a short description line under the name, taken from the covenant's definition, so players can tell covenants apart without naming the covenant a second time.

Today ClientUiGameView::GetCovenant fills UiCovenantFacts with the colour index, the trait ids, the shown name and a coloured name, but leaves its description empty. The relations screen therefore has nothing to put under the name. The kind of covenant comes from its definition name. The rules-side diplomacy text helpers already build strings such as "$$Treaty<name>$$", so the description belongs there as a localisation key, "$$<definition>Desc$$". Building the string inline in the UI view would be the quicker route, but then the key format would live in two places.

One edge case is a covenant with no definition name. There the helper returns an empty string rather than the key "$$Desc$$", so the screen should just show no line. The description must not use CovenantLine, because the screen already names the covenant once. I include the rules/covenants/DiplomacyText.h header in the view. Whether UiCovenantFacts already has a description field still needs a look. A test should check two things: the exact key produced for a defined covenant, and an empty result when the definition is empty.